When http_get prepares a download, it ignores every result from the libcurl option calls. If the library rejects one of the settings that limit the request, the transfer still goes ahead, just without that limit. Those settings are the URL, the allowed protocols, the redirect protocols, peer and host certificate checks, a custom CA file, the maximum body size and the timeout. I want the function to refuse to fetch anything unless all of those settings are accepted, and to return a clear error instead. Quietly downloading with weaker settings than the caller asked for is not acceptable.

Right now http_get calls curl_easy_setopt once per option and discards each return code. A libcurl build that lacks CURLOPT_PROTOCOLS_STR or CURLOPT_REDIR_PROTOCOLS_STR, one that refuses CURLOPT_CAINFO for its TLS backend, or a failed allocation while copying the URL would each be silently skipped. curl_easy_perform would then run with libcurl's defaults. For the protocol, size and timeout options, running on defaults means running with fewer limits than options and limit ask for.

I'll split the options into two groups. The first group is the ones whose absence changes what the transfer may do: URL, PROTOCOLS_STR, REDIR_PROTOCOLS_STR, SSL_VERIFYPEER, SSL_VERIFYHOST, CAINFO when options.ca_file is non-empty, MAXFILESIZE_LARGE and TIMEOUT_MS. I'll collect their results into a single bool by comparing each to CURLE_OK. If any fails, the function returns fail("cannot configure the HTTP request") before anything goes out. The second group is the rest: FOLLOWLOCATION, MAXREDIRS, NOSIGNAL, FAILONERROR, the error buffer, the user agent and the write callback. Those stay unchecked, as they are today. I could check every option, but then a failure in something like the user agent would block a download for no real reason. One combined error is enough, because the caller can't act differently depending on which option failed.

Order matters here. The guarded group has to come before FOLLOWLOCATION, so I'll move TIMEOUT_MS, the SSL options, CAINFO and MAXFILESIZE_LARGE up next to the protocol options. The return must happen before curl_easy_perform. I'll use &= on bools rather than short-circuiting, so every option is still attempted. That does no harm, because the result is thrown away on failure anyway. Returning early means the handle is only released by the curl wrapper's destructor. I should check that `curl` really cleans up in that path. The same goes for `sink` and `body`, which are probably plain locals.

A test should force one guarded option to fail and check two things: that http_get returns the configure error, and that no request reaches the server. Something like a CA file path libcurl rejects could do it, or a stubbed curl_easy_setopt if the project has a seam for one. A second test should confirm that a normal HTTPS fetch still succeeds, both with and without options.ca_file set.